The first-page DOI finder misses Chinese-style labels written with a full-width colon ("doi："), so their DOI is not counted as labelled. It can also give a page its own DOI when the page mentions another article without marking which DOI belongs to it. That DOI may be wrong, so the answer should be none.

In DoisOnLines a DOI counts as labelled when the trimmed text before it ends in "doi", "doi:", "doi.org/" or "doi.org/doi:". A full-width colon matches none of these, so "doi：10.…" is not labelled. I add that ending as a QStringLiteral, because the character is not Latin-1. In OwnDoiOnFirstPage the lone distinct DOI is taken only when MarkedAsAnother is false. When it is true, the code still falls through to the labelled check and can return a labelled DOI that may belong to the cited article.

I return nothing early when MarkedAsAnother holds and `marked` is empty. I read `marked` as the DOIs the page ties to another article, though I still need to confirm that. The lone-DOI shortcut then also requires `marked` to be empty. When some DOI is marked, only a single labelled DOI decides the answer. Tests should cover a full-width-colon label, a page that names another article with no marked DOI (expect empty), and the plain single-DOI page, which should still be found.